After a quiz ends, or after it has moved past a question, pressing back can reopen an old question page. Answering there still counts: it scores, marks the position and moves the quiz on, and it can even reopen the end page. A stale page should only play the right or wrong sound and otherwise change nothing, until the quiz starts again.

Today OnWrong and OnRight play their sound and then act on the quiz record without checking anything. OnWrong bumps m_AnswerState and marks m_Position wrong. OnRight clears the answer flags, advances, and after the last question opens m_EndPageId in kModeEnd. None of this asks whether the page that got the click is the question the quiz is on. So a question page brought back by the page-set history's step back still drives the record. The record also cannot tell "finished" apart from "started", because reaching the end page leaves m_Started set. I'll add a flag to the record for "plan done". It is set right before the end page opens, and it is cleared in StartQuiz and ResetQuizRecord.

Then a static check runs before any scoring. The answer counts only if the quiz helper exists, is started and is not done, and the title has a window open on CurrentQuestion()'s m_PageId. I keep the sound before the check on purpose, so the button still responds. I'm not tracking which page sent the message. The open-window test is simpler and covers the "moved on" case, while the done flag covers the "ended" case. Tests should pin down several things: a reopened question after the end page changes no state, a live question still scores, and a restart clears the done flag.